Today, main() does all of the program's wiring by hand: it calls a long list of Install* functions and fills MainHooks, MarkedOperations and the other hook tables inline. Tests copy pieces of that sequence and so drift from how the program is really connected. The wiring should live in one named place that both main and the tests use, so the tests exercise the same connections the program makes.

This test fixture opens the main window and then calls InstallMarkedQueue, InstallSysinfoBoxes, InstallDeviceListBoxes, InstallNewDeviceDialog and InstallGroupTree, each declared in its module's own _x header. Those are the same calls main makes, and main then also sets hook assignments that the tests do not repeat. I am moving the wiring behind one widget-side header that declares a Wire* function for each piece, along with a whole-program entry point. main shrinks to a single call. So this fixture needs the new wiring include, and each Install* call becomes its Wire* counterpart, called in the same order.

I am keeping the calls one by one here rather than calling the whole-program wiring. The fixture only wants these five pieces. Wiring everything would bring in dialogs and hooks the tests do not exercise. I keep the config UI fixture call as it is. This fixture's tests should still pass with no other edits. Their passing is the check that each Wire* function does what the matching Install* call did.